The menu bar tests check each moment of an interaction with a run of separate expectations: hovered title, open state and height one line at a time, then openMenu and geometry, then isOpen and the chosen count, and so on. The state under test is easy to lose among the repeated calls, and a failure reports only one piece of it. I want each observed moment checked in a single statement. A failure should then show the whole state at that point. What the tests cover must not change, and they should match the style of the neighbouring window, dialog and order-list tests.

Today each test in this file except ItemsFollowTheShopsState takes the menu bar through an interaction and, after each step, checks the result field by field. After hovering title 1 there are three lines: hoveredTitle is 1, isOpen is false, height is G::kBandHeight. After clicking title 0 there are two: openMenu is 0 and geometry is QRect(0, 0, 900, 640). The same pattern follows the close-by-click, the click elsewhere, the disabled item, the enabled item and the keyboard Return. ItemsFollowTheShopsState has a similar run: item texts, then three menuCommandAt results checked one after another.

My plan is to fold each group that describes one moment into a single EXPECT_EQ comparing a std::tuple of the observed values with a std::tuple of the expected ones. Googletest compares tuples element-wise and prints both sides on failure, so a mismatch shows the whole state at once instead of the first differing field. I prefer this to EXPECT_THAT with a field-matcher or a small helper struct. Tuples need no new code and read as "this moment looks like this". The sibling test files for the main window, account dialogs and order list view get the same treatment, so the style stays consistent. Checks that stand alone stay as they are, for example the single openMenu or highlightedItem lines between moves, and the per-item enabled loop. That loop prints each item's text when it fails, and a tuple would lose that.

One edge case needs care. The enabled-item click uses ASSERT_EQ on chosen.count() being 1 and then indexes chosen[0]. The ASSERT exists only to stop the indexing if nothing was delivered. If I merge the count into an EXPECT tuple with isOpen, the guard is gone, so I read the entry with chosen.value(0) instead. That returns a default-constructed value when the list is empty, so the test fails cleanly on the comparison instead of indexing out of range. In ItemsFollowTheShopsState the ASSERT_EQ on the size being 10 stays. It guards the indexing of items[0] and items[8] that follows, and those text checks now sit after the loop in one tuple. KeyboardWalksEnabledItemsAcrossMenus keeps using chosen.last() as before. Merging it with isOpen changes nothing there.

Type deduction inside the tuples needs watching. std::tuple("Logout", "Plugin Parameters...") holds const char pointers, and these are compared element-wise against QString texts. That relies on the same QString-to-C-string equality the old separate EXPECT_EQ lines already used. Probably no change is needed there, but I'll confirm that it compiles and that the printer still gives readable output. The literal 0 against chosen.count() and 1 against hoveredTitle only need equality to work across int and Qt's size type. For QVariantList{1, 1} inside a tuple the braces must go in the tuple's argument, which they do.

The comments matter for readers. "covers the panes" stays on the geometry tuple. "clicking the open title closes it" moves to its own comment line above the merged check, since the single line is too long to carry it. In ItemsFollowTheShopsState I also set loggedIn and hasPlugins in one chained assignment. They are both simply true, and that keeps the setup as short as the checks.

There is nothing new for the tests to pin down. The point is that every existing condition is still asserted with the same expected values. So I'll go group by group and make sure no field was dropped: hovered/open/height, menu/geometry, open/height after closing, open/count after the outside click, menu/count after the disabled click, open/count/first choice after the enabled click, the Return result with the closed state, and the texts and three menu commands. Then I'll run the suite to confirm it still passes.